Computing the determinant of a matrix of polynomials modulo a composite number can fail or give wrong results today. Elimination has to divide by pivots, and a pivot polynomial is generally not invertible under a non-prime modulus. Such determinants should come out correct without needing any division.

Right now DenseDeterminant flags a composite modulus only when c.kind is EntryKind::ModularNumbers and the ring is neither a FiniteField nor ModulusIsPrime. That flag keeps Gauss-Bareiss away from modular number matrices, and StandardDeterminant then uses only unit pivots. A matrix whose entries are polynomials, with c.kind EntryKind::General, is never flagged, even under a composite modulus. It can still go to GaussBareissDeterminant, or to StandardDeterminant with pivots it has to divide by, and modulo a composite those divisions need not exist. Choosing unit pivots is no help here, because polynomial pivots are rarely units.

I want the composite test to rest on the ring itself, ModularRing && !FiniteField && !ModulusIsPrime, and not on the entry kind. Then, for General entries under a composite modulus, I return early from a new division-free determinant in linalg/division_free.h. Number matrices keep their current route. The order of checks matters: the early return has to come before the final StandardDeterminant return. The new routine needs to be written and its cost for larger n checked. Tests should give a polynomial matrix modulo a composite number such as 6 or 12, with non-unit leading coefficients, and compare the answer with a cofactor expansion. They should also confirm that the prime-modulus and plain integer cases still give the same results.